Classic exports of Oracle 11 can hold XMLTYPE object tables: each row carries a 16-byte object identifier and then the document. In real dumps, the text of a document often runs a few bytes past the length its image states, and the row's end marker is what actually ends it. Such tables need to arrive with every document whole and with its identifier, and every later row needs to be read from where it really starts. A document whose framing does not hold should stop the block with a reader message. The reader should not cut the text short or guess at the rows that follow.

Until now the tests treated an XMLTYPE document as an ordinary in-row value. The end-to-end case built it as eight header bytes followed by the text, framed only by the row's two-byte length. The real export does not fit that picture. Each row is 10 00 and the identifier, then the document's two-byte length L, then an image whose text starts 12 bytes in, then 00 00. In its 68 rows the image's length matches the text only twice. It falls 2 bytes short 26 times and 4 bytes short 40 times. Those missing bytes are typically the trailing line break.

A reader that trusts L alone therefore loses the tail of most documents. Worse, it leaves the run-on bytes in the stream, where they get read as the start of the next row. The length is given twice, once by the row and once by the image's header, so I can check the two against each other. I also want the fixed fields of the image checked: the 8.1 form, no prefix segment, the image version, the long-length mark, the XML version, and the flags at offset 11 saying the document is held as text and not as a LOB. After those checks, the text is taken on to the row's end marker. I prefer this to scanning blindly for a terminator, and to trusting the length. The header checks are what let a damaged row be told apart from a run-on one. If any check fails, the result is an ora_framing_error at the value, with the message "Unexpected data at position:" and the row's start plus 20. No record is made, and next stays -1. Recovering would mean guessing where the next row begins, and for this layout a guess is worse than a stop. skip_row has to use exactly the same framing, or the scan and the read would disagree about row boundaries.

For the synthetic suite I am building a fixture for a windows-1252, Oracle 11 decoder with the two columns the DDL gives: SYS_NC_OID$ as a 16-byte raw, and SYS_NC_ROWINFO$ as an XMLTYPE row object. The document's entry names SYS.XMLTYPE. The row builder needs a way to write a document image with a chosen run-on and optionally a one-byte image length. The other tests also need the DDL side: object tables under any spelling of the type yield the identifier then the document, and an XMLTYPE column of an ordinary table is not a row object. The e2e writer needs the same support.

The edge cases I want pinned are these. A document may run on by 0, 2, 3 or 4 bytes. The image may have a one-byte length. The text may contain bytes that look like an end marker and a row's start (FF FF 10 01, FF FF 02). A document of more than 60000 characters runs past its image. A null document follows. In each case the block reads three rows, ends where the data ends, and leaves no text cut behind. skip_row lands on the next row.

The damage table flips one byte at a time. The changes are: the row length one more or one less, the image length one more, the long-length mark, each version and flag byte, and each byte of the end marker. Each must throw at the same position, and skip_row must throw as well. Truncation also counts as a framing error: inside the image, inside the run-on text, and between the two marker bytes.

Against the real file, I want three things. First, every one of the 68 documents comes back with its identifier, and the block ends at the file's FF FF. Second, the writer, fed the same texts and run-ons, reproduces the file's bytes from the field description through the end marker. Third, the usual hostile sweep over the descriptions and the first three rows ends only in records or reader messages. These tests skip when the real dumps are not at hand.